Each folder's name index stores every entry's full case-folded UTF-16 form as its key, beside the name itself. For large folders this takes a lot of memory, since each name is in effect kept twice, once in a wider form. The index should keep only each name, while case-insensitive lookups, adding and removing names, and choosing among names that differ only in case behave exactly as they do now.

Today `Names` is an unordered multimap from the folded `std::u16string` to the original name. `addName` folds the name, scans the bucket for an exact match and otherwise inserts. `removeName` erases the exact match. `pick` returns the name itself when it is present, or else the smallest name in the bucket by `<`. The folded key is the costly part per entry. I key the map on `std::hash` of the folded string instead. The alternative the code suggests, a set of names with a custom hash and equality that fold on every comparison, would make equality work out of step with the exact-match logic in `addName` and `removeName`. A plain `size_t` key keeps those two unchanged, because they already compare `it->second == name` exactly.

The catch is collisions. Two names whose folded forms differ can now share a bucket. That does not matter for exact matches, but `pick` would otherwise choose a stranger as the case-insensitive match. So `pick` folds the request once, and among the candidates it only accepts ones whose `fold(it->second)` equals it. The fold should probably run only after the cheaper `<` check, so it stays rare. If nothing qualifies, it takes the existing no-match path. A test should pin down that case variants still resolve to the same smallest name, that exact names win, and, if a colliding pair can be forced, that a collision never yields a wrong name.